Terminal tests currently feed typed input to the program all at once, before any question has appeared, so they depend on timing and can pass or fail unpredictably. Each answer should be sent only after its prompt shows up, so these interactive tests are deterministic and really exercise the right question.

Today the undeploy test that skips a hand-deleted file calls at_terminal with a raw string, "j\r", and the deploy test hands run_in_pty a bare "\r". That input is probably pushed into the pty right away. If it arrives before the program reads from the terminal, or gets swallowed by an earlier read, the test checks keystroke timing instead of the prompt logic. In the deploy case a bare Enter also can't show which question, if any, it would have answered. The cure is to pair each answer with the prompt text it waits for: "deployed file(s)?" for the undeploy confirmation and ".gitignore?" for the gitignore question.

run_in_pty and at_terminal probably need to accept a list of prompt/answer pairs, and every caller moves to that form, not just this one. I match on a stable prompt suffix rather than the whole line because the count ("Remove 2") changes from test to test. The deploy test expects the ".gitignore?" prompt never to appear. So a reply that is never triggered must not hang or fail the run: the helper has to let the process exit even when some answers go unused. The test should still assert exit status 0, the "Remove 2 deployed file(s)?" prompt, and the "1 skipped" summary.